Today a list's per-row computation is called on the main thread for the first rows and then again on the loading thread for the rest. For the product search, that can read the on-screen margin from the wrong thread, and a margin changed mid-load can price the rest differently. Each load should use one consistent set of values, fixed when the search starts.

Right now `DefinicaoLista::preparo` is a single `CargaConjunto::Preparo`. `ListaPesquisa::carrega` calls it on the new `ConjuntoDados` and then hands the same callable to `carga_->carrega` for the rest of the rows. In `TConProdutos` that callable reads `Globais::atual().DescMax` and `edPercentualPreco->text()` every time it runs. So when the rest arrives on the loading thread, it reads a widget off the GUI thread, and it picks up whatever margin is in the field at that later moment. I can't just capture the values once when the definition is built, because the margin has to be the one in effect when each search runs.

So I'm turning `preparo` into a factory, a `std::function` that returns a `Preparo`. `carrega` calls it once per load on this thread and uses the result for both the first rows and the rest. The returned callable must hold copies of everything it reads. The comment on the field should say so, and `TConProdutos` should just return `preparoDe(...)` with the values it reads at that moment. An empty factory still means no computed columns. The existing test that loads in parts needs its lambda wrapped in the factory form. A test worth adding would check that a value changed after the load starts doesn't affect the rows that arrive later.